Several source files in the settings editor and its tests have lines that run past the project's column limit or don't match the formatter's layout. Bring these files to the formatter's style so that running it changes nothing. Behaviour must stay the same, and reviews should not be cluttered with formatting noise.

In this file there are two long lines. The first is the `flag` helper's inner lambda in `BuildTree`, which compares `e.Flags().*member` to `shownWhen` on a single line. The second is the `for` header in `PagePath`, which walks from a page up through `FindPage(p->Parent)` until `Parent` is empty. The lambda gets a braced body across lines. The loop header breaks after its condition, and the step expression aligns under the init. `PageVisible` in the editor uses the same loop, so it gets the same break to stay consistent. The test and diff files get wrapped streams, calls and brace lists, and the comment spacing in `TPageInfo` is normalised.

This is layout only. No token, operator or condition changes. I am not going to refactor the repeated parent walk into a shared helper here, because that would mix logic into a formatting pass. The existing tests, such as `pagesFollowTheCapabilityFlags`, should pass unchanged. A formatter check in CI would pin the style down.